The recorder repeats the same user-facing error messages in several source files, and the default "localhost" host is hard-coded in more than one place. Copies can drift apart, so wording changes must be hand-edited everywhere. These messages and the default host should each be defined once and shared.

Right now qry_devices sets *error_text to a literal "Could not load the OBX API library" when obx_api() returns null. It also seeds host_text with the literal "localhost" and overwrites it only when the caller passes a host of 1 to 63 characters. Other files spell out the same OBX library message, "No device connected", the connection-lost texts and the PORST text. Two translation units even define their own local text_no_device. So I am moving these into a shared recorder_texts.h and putting obx_local_host next to obx_local_server_name. That keeps the host with the other OBX server naming and avoids scattering a third spelling of it.

Since obx_local_host is now a pointer and not a string literal, host_text can no longer start from "localhost" directly. I zero it and fill it with snprintf, bounded by sizeof host_text. The memcpy override with the 1–63 length check stays as it is. I also have to drop the duplicate text_no_device definitions so they don't collide with the shared one. A test should check that qry_devices returns 0x300 with the same message text when the API is missing, and that a null or empty host still ends up as the local default.